Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status, and of the shell quoting helper. These copies have drifted: some read with fgets, some with fread, some throw and some do not. The sortlogs CLI test should use one shared way to run commands, so that a fix lands in one place.

The sortlogs CLI test defines its own ProcessRun struct, a local quoted() for single-quoting arguments, and a popen loop that reads lines with fgets into a 512-byte buffer and maps pclose's status through WIFEXITED to an exit code or -1. The jpeg front-end test and the mail text helpers have near-identical copies. The shared command header already runs child processes under limits, so I am adding the plain shell runner there: a quote helper, a result struct with status and output, and a runner that reads with fread. fread also keeps any output that contains a NUL byte, which fgets plus appending a C string would cut short.

In this file I alias ProcessRun to the shared struct so the tests keep compiling unchanged. sortlogs() still quotes each argument and still appends 2>&1, because the shared runner collects only standard output. The status meaning stays the same: the exit code, or -1 when popen fails or the child does not exit normally. I also pull in the rows header and its PrintTo, as the jpeg test does. The existing exit-status and output assertions should pass unchanged.